When the web service sends an interim reply such as 103 Early Hints, sometimes after a 100 Continue, ahead of its real answer, our client fails to read the final reply, and requests like the AI explanation come back as errors even though the service answered properly. Interim 1xx replies should be skipped and the final status, headers and body read as usual. Everything else must keep working as it does now: a request reaches the service at most once, redirects are not followed, the time-out applies, TLS errors are never ignored, and replies over 1 MiB are refused.

Today WebServiceRequest hands the POST to the shared QNetworkAccessManager and watches the QNetworkReply. It checks the declared length on metaDataChanged, reads the body against kMaxReplyBytes, and runs abortWith for cancellation, time-out or an oversized reply. A OneShotBody device that cannot be rewound stops Qt from silently sending the request a second time. The weak point is that Qt's HTTP stack owns the parsing. It probably either treats a 103 as the final reply or loses the reply that follows it, and we cannot fix that through the reply's signals.

I don't think I can patch around this from outside, so I will write the request myself over HTTP/1.1 on a connection of its own. WebServiceRequest will hold a QTcpSocket, an SSL socket for https, and keep the request bytes in m_request. An HttpReplyReader capped at kMaxReplyBytes parses the reply: it skips any 1xx head and enforces the cap by declared length and by bytes read. The request carries Content-Type, Content-Length, Host and "Connection: close". Because nothing in our code resends, the OneShotBody trick and isTransferError can go. Redirects stay unfollowed because nobody follows them. The socket should use the proxy setting of sharedNetwork(), so existing proxy configuration still applies.

The slots become send, onReadyRead, onClosed, onSocketError and onTimeout, with finishWithReader and failWith sitting before complete. Edge cases I have to handle: several interim replies in a row, such as 100 then 103 with a Link header. A body with no declared length must end when the connection closes. A connection that closes before the reply is finished should fail with the same "Connection closed" text Qt's own client uses. The time-out should still read "The request timed out." The destructor disconnects the socket from this and aborts it, so no completion runs after cancellation or destruction.

The test server needs a way to send interim heads ahead of a scripted response. The AIExplainerService table gets a case with 100 and then 103 in front of a 200 JSON answer, and it should come out as success. The existing redirect, oversize and trailing-garbage cases should keep passing unchanged.